For local MP4 files, the player's own reading of the file can give a length while the timeline should still run on the engine's clock, not start at the reading's first-frame timestamp. Today any known reading forces its origin onto the clock, which can misplace positions and seeks. The reading's length is still wanted.

Today LengthClock::SetReading stores known, origin and length, and Origin() returns readingOrigin_ whenever haveReading_ is set, falling back to startTime_ only when there is no reading at all. The session is about to feed facts from an MP4 inspection, not just FLV, into the clock. For those facts the origin does not belong on the clock, but the length does. Treating the reading as all-or-nothing would force a choice between a wrong origin and a missing length.

So I give SetReading a fourth flag saying whether the origin is the reading's own. It defaults to true, so existing callers keep their behaviour. Origin() then uses readingOrigin_ only when both haveReading_ and ownOrigin_ are true, and otherwise falls back to startTime_. The session passes the flag from the facts (OwnOrigin()). The stored reading origin and length are unaffected, so length handling should stay as it is, though I still need to check the other uses of readingOrigin_. A test should pin down that a known reading with ownOrigin false reports startTime_ as Origin() but keeps the reading's length, and that omitting the flag behaves as before.